Several form and data source files each keep private helpers in an anonymous namespace under the same generic names: save and delete handler labels, a load-error reporter, client sizes, a "no current row" number, a document-hold helper. When these files are compiled together in one translation unit, as a combined (unity) build does, the identical names collide and the build fails. The house-nature settings form is one of the files involved. Each file's private names should be distinct so that combined builds compile. What users see must not change: dialog text, titles and the handler names reported in error messages.

The house-nature settings form keeps five file-local helpers in an anonymous namespace: the warning title, the duplicate-code message, two QString constants naming the save and delete handlers ("SSCommand2_Click" and "Command3D18_Click"), and a reportLoadError function that shows the error number and description with the information icon, titled with the executable name. FWXZCL and List9_Click call the reporter when reading natures fails. SSCommand2_Click and Command3D18_Click pass the handler constants to ShowErrorNumber so the message names the routine that failed.

An anonymous namespace only keeps names private to a translation unit, not to a source file. The office settings form defines its own kSaveHandler, kDeleteHandler, kErrorTitle, kClientWidth, kBoxHeight and reportLoadError. The seal assignment form has kClientWidth, kClientHeight and kSystemTitle, and the routing data code has kNoCurrentRow and holdDocument. If these files are merged into one unit, each generic name is defined twice and compilation stops. Declaring the names static would not help, and neither would relying on the anonymous namespace, because in a merged unit every such namespace is the same one. I could wrap each file's helpers in its own named inner namespace, but that adds a level to every use and needs a namespace name chosen per file anyway. I could also leave these files out of the combined build, but that hides the problem instead of fixing it. Giving each clashing name a prefix that says which form or module owns it is simpler, needs no structural change, and is easy to search for.

In this file I am renaming the handler constants to kHouseNaturesSaveHandler and kHouseNaturesDeleteHandler and the reporter to reportNatureLoadError, then updating every call site: the two load paths, the four ShowErrorNumber calls in the add and edit paths of SSCommand2_Click, and the one in Command3D18_Click. kWarning and kDuplicate keep their names. They probably clash with nothing yet, but that still needs a look across the other files in the same unit. The string values stay exactly as they are, because they are the handler names shown to users in error reports.

Some behaviour stays as it is on purpose, and the renaming should not touch it. Three of the save path's ShowErrorNumber calls pass Caption() and the one after a failed update does not. The delete path also omits it. The row-not-found handling after a failed update or delete still resets the adding state or reloads the list. Only names change, so control flow and messages should be identical.

The same prefixing has to be done in the other files that share these names: the office form, the seal assignment form and the routing data code, including their uses in layout calls. The real check is that a combined build compiles with no redefinition errors. A test should also confirm that a failing save still reports "SSCommand2_Click" and a failing delete reports "Command3D18_Click", and that a load failure still shows "number description" titled with the executable name.